The four zoom routines (the two "can zoom" checks and the two "zoom at point" actions) each repeat the same few lines to read the current view window's centre and half-size, and the two checks also repeat the steps to work out where the sheet would land in pixels at a candidate zoom. Because each copy is written slightly differently, it is hard to see that the checks match what the actions do, and easy for them to drift apart. I want that shared setup written once and the routines reduced to their real logic, with zoom behaviour exactly as it is now.

Today CanZoomIn, CanZoomOut, ZoomInAt and ZoomOutAt each declare a TDPoint and two doubles, call GetViewWinCenter to fill them, and then work from the centre c and the sizes wv and hv. The two checks go one step further: each declares a TRect and calls PaperPxRect about a point shifted left of the centre by a share of the width and up by the same share of the height. CanZoomIn uses a third of the width and height with kZoomInFactor * Zoom and compares against kMaxSheetPx. CanZoomOut uses the whole width and height with kZoomOutFactor * Zoom and compares against kMinSheetPx. The arithmetic is the same in both; only the divisor and the zoom differ.

I plan two small helpers in the anonymous namespace. One reads the centre and sizes into a small value and returns it, so no caller needs three loose out-parameters. The other builds the sheet rectangle from a divisor and a zoom value. With it, CanZoomIn passes 3 and CanZoomOut passes 1, which keeps their reference points as they are now: dividing by 1 gives the unscaled width and height that CanZoomOut uses today. I could have passed the offset point straight in, but the divisor states the real difference between the checks in one number. Each check then keeps only its bounds comparison, so the limits against kMaxSheetPx and kMinSheetPx stay easy to read and unchanged.

ZoomInAt and ZoomOutAt do not use PaperPxRect, so they take only the centre-and-size helper and keep their own formulas. ZoomInAt still reads Zoom into z before setting Zoom to z * kZoomInFactor. ZoomOutAt still updates Zoom first and divides the mouse offset by the new value. The 1.32 divisor and the thirds stay as they are. I do not want to fold these into the rectangle helper. Their geometry is different: they build a new ViewWin around a point moved by the mouse offset D. Sharing code there would hide that difference rather than clarify it.

There are a few points to check. The helpers sit above the definition of GetViewWinCenter in this file, so GetViewWinCenter must already be declared before that point, probably in a header. I need to confirm that, or the new code will not compile. CanZoomIn must keep its early return when Zoom is not positive before it calls the rectangle helper, so nothing is measured at a zero or negative zoom. That order stays the same. The helper also takes the zoom as a parameter instead of reading Zoom itself, so each caller keeps control of which zoom it asks about.

This is a pure refactor, so tests should pin down that nothing changes. For a few ViewWin and Zoom settings, CanZoomIn and CanZoomOut should return the same results as before, including setups placed just on each side of kMaxSheetPx and kMinSheetPx where the inclusive comparisons decide the result. CanZoomIn should still return false when Zoom is zero. After ZoomInAt and ZoomOutAt with a non-zero offset D, ViewWin and Zoom should match the values the old formulas give.